The sale-save and pinyin goods-lookup benchmarks compare a shop of 100,000 members, 10,000 goods and 200,000 sales against a small shop, but the two shops run as separate benchmarks at different moments. The big shop's ratio is set against a small-shop run made earlier, so any drift between the two runs goes into the ratio, and the ratio depends on run order and filtering. I want each comparison timed as a single benchmark with the two shops taking turns. It should report the mean, minimum and median ratios (ratio_vs_baseline, ratio_min, ratio_median) so the figures can be trusted.

Right now each scenario has two registered benchmarks, one for the small shop and one for the big one. Both go through a shared helper, saveSale or lookup, which points frmDM at its shop with useShop, builds one TfrmXF_In and calls measure with a name and a flag saying whether this run is the baseline. The small-shop benchmark records the baseline under that name and the big-shop one reads it back later as ratio_vs_baseline. So the small shop's time is taken in one stretch and the big shop's in another. Anything that changes between them, such as cache warmth, clock frequency or background load, shifts the ratio. A filtered run of only the big shop has no baseline at all.

The other benchmarks are moving to a paired measurement in measure.h. Two sides are timed by turns in the same iterations, and the ratio comes out as mean, minimum and median. I want these two scenarios on the same footing. Each becomes one benchmark, BM_SaveSale and BM_GoodsLookupByPinyin, that hands measurePair a big-shop side and a small-shop side. The registrations drop from four to two. They keep UseManualTime, milliseconds and 50 iterations.

Each side becomes a BenchSide built by saveSide or lookupSide. It carries the timed work, the untimed preparation and, for the lookup, a check. The main catch is that frmDM is a single global. The old helper could call useShop once because one benchmark only ever touched one shop. Now the turns alternate, so useShop(db) has to run in each side's preparation, before its sale or lookup line is filled. Otherwise the small window would run against the big shop's data module or the reverse. The windows themselves also have to be made while their own shop is active. That is why I set smallShop first, construct small, then set bigShop and construct big, before any turn runs.

Some state has to stay per side. The save rotates through members with a counter. Sharing one would skew the pattern each shop sees, so each side gets its own int, smallMember and bigMember, captured by reference. The lambdas capture the window, shop and counter by reference. They outlive saveSide only because the objects live in the benchmark function's frame for the whole of measurePair, which is fine. The lookup check captures state so it can still call SkipWithError when a lookup finds no single item. ScriptedMessages and ScriptedModals now wrap both windows. The checks after the run still fail the save benchmark if any message appeared or if a dialog opened, and the lookup benchmark if a dialog opened. A message or dialog from either shop counts, which is what I want.

The lookup keeps its comment about "KAA" matching exactly one item in either shop. That equal work is what makes the ratio mean the cost of size alone, and interleaving does not change it. The file's leading comment should now say the two shops are timed by turns, and name the three ratio counters.

To verify, I would run both benchmarks and confirm they finish without a skip error. ratio_vs_baseline, ratio_min and ratio_median should all appear. Each side's preparation should leave frmDM on its own shop, so a save on the small window writes to the small shop only. I would also check that the ratios stay steady across repeated runs and no longer depend on which benchmark runs first or whether a filter selects only one of them.